Starting the shell with a mistyped option, or with a toolkit option GTK leaves in the arguments such as --display=:9, makes it refuse to start with a usage exit, and options after the bad one are lost. It should report the bad option and still start, honouring the valid options.

Right now env::ParseCommandLine returns 0 and fills the error string as soon as an option is bad. SeatdeskShell::Init treats that as fatal and returns kExitUsage. Any stray GTK option therefore stops the start, and an option that comes after an unknown one, like "-s y" after "-x", is never read. I could strip GTK's options before parsing, but that list is open-ended. It is better to have the argument list skip an option in error, keep the first error message, and go on parsing.

With that, ParseCommandLine always returns 1. Init ignores the result and just lets the error be reported on stderr, though I still need to check where that printing happens. A trailing "-s" with no value is still an error and leaves the server empty. The test should expect 1 in every case and an error exactly when the case is bad. It should also pin that a good option after a bad one is applied, for both "-x -s y" and "--display=:9 --server=dev".